The web-update tests define their own message-box fake: it records each box's text and buttons and hands back a canned answer. The project already has a shared recording fake for message boxes, so this is a second copy of the same idea that can drift from the first. The web-update tests should use the shared fake. Every case should still check exactly the same thing: which message texts appeared, with which buttons, in which order. The answer the fake returns should stay "Yes" for these tests, as it is now.

Today the test file declares a local `FakeMessages` class that derives from `MessageBoxService`. Its `show` override pushes a `Shown` holding the text and buttons, drops the second argument (probably the caption), and returns a public `answer` member that starts as `MessageAnswer::Yes`. The fixture holds one as `m_messages`. The cases compare `m_messages.shown` directly against vectors of `Shown` built from `kNothing`, `kDiffer`, `kEqual` or a literal. The hostile-address case also clears `m_messages.shown` between iterations. `Shown` has its own `PrintTo`, so failures print as text plus buttons.

The shared `RecordingMessages` does the same job, so the fixture can hold one of those instead. From what the tests need, it exposes an `answer` member and a `shown` container whose entries carry at least `text` and `buttons`. It also has to support `clear()`, because the hostile-address loop keeps calling it, and I'll confirm that against its definition. Its entries are not the local `Shown` type, though, and they may record more than the local fake did, such as the caption. Comparing them against the existing expectation vectors would either fail to compile or pull the caption into every check.

I see two ways to handle that. I could rewrite every expectation in terms of the shared record type. Or I could keep `Shown`, its `PrintTo` and the named constants, and add a small free function that projects the recorded messages down to `Shown` values. The projection keeps the diffs between expected and actual readable and leaves the case table untouched. It also makes sure these tests keep asserting only text and buttons, which is what they asserted before. The function takes the fake by const reference and builds a fresh vector, so calling it has no side effects on what was recorded.

The answer needs care. The local fake defaulted to Yes, and the "differ" path depends on that: when the user says yes, the launcher opens the package URL, and several cases assert that `m_launcher.opened` holds it. I don't want these tests to quietly depend on whatever default the shared fake has, so `SetUp` will set `m_messages.answer = MessageAnswer::Yes` explicitly before anything else runs. If some case ever wants No, it can override that in its own body.

The call sites that change are the `EXPECT_EQ` checks. In the table-driven "what the server says" case, the redirect case, the refused-connection case, the never-answering-server case, the quoted-addresses case and the hostile-addresses loop, each comparison now goes through the projection of `m_messages`. The `m_messages.shown.clear()` in the hostile loop stays as it is, since the shared fake's container is cleared directly. The `kNothing` text and the other constants stay as they are. This fits the wider cleanup where duplicated helpers collapse into one shared definition, like the position type and the cell index calculation elsewhere.

No new behaviour is under test, so the existing cases are the check. They should compile and pass with the same expectations. That pins down that the shared fake records every box in order with its text and buttons, that Yes still leads to the package being opened, and that clearing the recorded list between loop iterations still resets what the next check sees.